The sun-image helper for the benchmark has an empty `if` branch that does nothing, and there is a stray double blank line nearby. Other sources are wrapped inconsistently with the formatter's settings. This should be tidied so the code reads cleanly, with no change in behaviour.

In SunImage, the loaded art and the `opaque` flag decide how `px` is filled. Today the code tests `opaque` first, and that branch is empty, so an opaque request leaves `px` alone. If not opaque, it copies the PNG with memcpy when `art` is non-null and its width and height match `width` and `cellSize`. Otherwise it sets `generated` and draws the disc procedurally. The empty branch reads like something was forgotten. I fold `!opaque` into both remaining conditions: copy when art exists, is not opaque and matches; otherwise generate only when not opaque. That keeps the same three outcomes without an empty block.

Checking the edge cases: with null art and `opaque`, neither branch runs, as before. With mismatched art and not opaque, the code still generates. The `art &&` test stays before the dereferences. I also drop the extra blank line above the sun section. In the other sources, the lines re-wrapped to the formatter's column limit are only a layout change. A test should check that `px` and `generated` match the old results for opaque and non-opaque requests, with matching art, mismatched art and missing art.